An output's health report can show a new underflow count together with the latency from before the buffers grew for it. Logs and tests then pair an underflow with a stale, too-short length. Health should only report underflows whose growth is already reflected in the latency it gives alongside them.

Today `health()` reads `m_underflows` straight from the per-slot counters, which the real-time thread bumps when a stream underflows. The latency it returns comes from `m_currentLatencyMs`, which only changes after `grow()` runs on the normal-priority loop and `follow()` applies the new length. Between those two points a reader sees the higher count with the old latency. That is how a log line could print the pre-growth length, probably the "latency now 100 ms" text, next to a fresh underflow. It is also why the test has to wait before checking `latencyMs`.

I could make health wait or recompute, but the simplest fix is a second array, `m_underflowsHandled`. `grow()` copies the live counts into it once the growth has been applied, and `health()` reports from the copy. The real-time counter stays as it is, relaxed atomics are enough because only the pairing matters, and the header needs the new array next to the old one. The test should check `latencyMs >= 2 * kLatency` as soon as the underflow count rises, and check that the log never contains the stale line.